Most picture commands are still placeholders. Import Picture and Export Picture on the File menu, and Import, Export and Rename in the project's picture commands, do nothing. View Picture and Remove Picture can enable once a project has pictures, but nothing runs when they are chosen. Print, Page Setup and the spell-check commands are likewise left for later.

Users need to bring pictures into a project, get them back out, rename them and remove them, with the project explorer kept in step and undo available. Printing and spell checking should also reach the windows that provide them.

The command table in buildRows maps ranges of ToolId to a handler and, optionally, an enabling predicate. The `runs`, `window`, `toggles` and `later` helpers build the common cases. Several picture rows are still placeholders. ImportPicture, ExportPicture, ImportPictureIntoProject and the ExportPictureFromProject..RenamePicture range use `later`. The ViewPicture..RemovePicture range has a null handler with `hasPictures` as its predicate, so those two items can enable but do nothing when chosen. Print..PageSetup and Preferences..SpellCheckSelected are also `later`.

The missing piece is something that owns the picture operations. I'm giving the controller a picture-command object built over the model's document, the decisions and the prompt. It records into the edit undo history, and an accessor lets this file reach it. I'll add a small `pictures()` helper next to `edit()` and `file()` so the lambdas stay one line, in the same style as the existing rows.

Wiring is mostly direct. Both import entries call the same ImportPicture, since the File menu and the project menu import into the same document. Remove, Export (both entries) and Rename need an existing picture, so they take `hasPictures` as their predicate. Import has no predicate. ViewPicture becomes a `window` row, because showing a picture is the view's job rather than a model edit, so it no longer depends on `hasPictures` in this table.

To give each item its own handler, I split the old ViewPicture..RemovePicture and ExportPictureFromProject..RenamePicture ranges into single-id rows. Print..PageSetup moves to `window` as one range, on the assumption that the print window handles both. Preferences has no home yet, so I split it from the spell-check range. Preferences keeps `later`, and SpellCheck..SpellCheckSelected goes to `window`. That split depends on SpellCheck coming directly after Preferences in the enum, which still needs a look. The controller also gains a lazily loaded spell checker for those windows to use.

Elsewhere, enablement has to follow the picture count. CView::RefreshProjectCommands currently refreshes only EditSelector, DeleteSelector, ViewPicture and RemovePicture. It must also refresh ExportPictureFromProject, RenamePicture and ExportPicture, or those stay stale after an import or a removal. The project explorer's picture list must track both the commands and undo/redo. I'm connecting the picture object's added, removed and renamed signals, and matching signals on the undo history, to the explorer. An import that replaces an existing picture must not add a second entry, so the add handler checks the name case-insensitively first. In the controller destructor, the picture object has to be reset before the edit object, because it holds a pointer to the edit object's undo.

Tests should pin down several things. Export, Remove, Rename and both Export entries are disabled when the project has no pictures and enabled after an import. Importing a picture whose name differs only in case leaves one explorer entry. Undoing an import, removal or rename restores the explorer list. Preferences still reports itself as not yet available, while Print, Page Setup and the spell-check ids reach their windows.